When we take a lock whose file sits in a directory that does not exist yet, the recursive directory creation leaves those new directories behind. This happens even if the lock attempt fails, and again once the edit is done. Callers need a way to learn exactly which directories the call created, so they can remove them again and leave no stray empty directories on disk.

Today create_dir_all tries mkdir on the path. If that fails with ENOENT, it recurses into the parent and then retries mkdir. An existing directory counts as success, so the caller cannot tell a directory it created from one that was already there. A caller that wants to undo its own footprint, like a lock taker that makes the lock file's directory on demand, has nothing reliable to roll back. I'll add an optional out-parameter, a pointer to a vector of paths that defaults to nullptr so existing calls don't change. I'll thread it through the recursion. I'll push the path only when our own mkdir returns 0, not on EEXIST, so a directory made by a concurrent process is never claimed.

Recursion creates the parent before the child, so entries come out outermost first. Callers remove them in reverse. Parents made before a later failure stay recorded, which is what a rollback wants. I'll update the header comment to say this. Tests should cover: a nested path records each new level in order; an existing path records nothing; a failure part way still lists the parents already made; a null pointer behaves as before.